The engine and its tests still get format contexts and format lookups through the legacy format-wrapper header. Callers should use the current avformat helper directly and wrap the contexts in the owning pointer type, so the legacy layer can be dropped.

In the option test, CopyOptionValuesHonoursTheFlags builds its format context with binding::legacy::av_alloc_format_context. Then it checks that probesize is copied under AV_OPT_FLAG_DECODING_PARAM. The engine files are moving off that legacy wrapper at the same time. Input opening constructs a binding::FormatContextPtr from binding::AVFormatHlpr->avformat_alloc_context, and output opening resets its context from it. Format guessing and lookup go through AVFormatHlpr as well. The test should build its context the same way the engine does, so it exercises the same allocation path, and so nothing still pulls in the legacy Formats.h.

In this file I include AVFormatHlpr.h and Ownership.h and drop legacy/Formats.h. Options.h stays, because the option machinery is still legacy. The test wraps the raw pointer in binding::FormatContextPtr right away, which keeps ownership and release the same as before. What the test pins down does not change: after copying with the decoding flag, format->probesize reads 654321.